When a time value in an OFD file carries a time-scale word after it on the same line (for example a non-HJD epoch), the reader throws away the rest of the line, so the scale is lost and everything reads back as HJD. Times should keep their scale across a save and reload.

Today COFDReader::NextLine just skips to the end of the line and past the line break. Whatever follows the value, such as a scale label, is dropped. The writer can already put a trailing word after a real, but nothing reads it back. I'd rather not change ReadReal's signature or add a separate word read to every keyword. Instead, NextLine records the first whitespace-delimited word after the current position in a string_view, trailer_, before skipping the line, and Trailer() exposes it. That view points into data_, so it is only valid while the buffer lives, and it is overwritten on the next NextLine. A new ScaledTime keyword row reads the real, defaults the scale to tsHJD, and then asks ReadScaleTrailer. Probably ReadReal ends by calling NextLine, but I need to check that before relying on it.

The edge cases are leading spaces or tabs, CRLF endings, a value that ends the line (empty trailer), and an unknown word, which leaves HJD in place so files from newer versions still load. ReadObject also has to copy m0Scale into savedM0Scale when it fills savedM0. Tests should cover a value with a label, with no label, and with an unknown label. They should check that the writer omits the label for HJD, and that a round trip keeps a non-HJD scale.